Opening a Markdown file that the codec would write in another form (lists with "+", rules written "* * *") in split view is a problem. The first key typed in the formatted pane rewrites the whole file into the normal form, and the raw pane has to take in that large rewrite. It should take it in the background without stalling the key. Keys typed meanwhile in either pane, including at the raw caret far down the file, must land where they were meant. Undo in the raw pane should take back the whole rewrite in one step. Nothing checks any of this today.

The raw editor takes a long change in slices. `applySyncSlice` applies line changes inside one edit block and stops after every 16th change once the clock passes `syncSliceNs`. `isSyncing` reports that changes are still pending. `endSync` types any held keys through a queued `typeHeldKeys`. The first formatted key on a file in another form causes exactly this kind of long change, because every "+ " becomes "- " and every "* * *" becomes "---". That is the case I want pinned down.

A test cannot rely on the time budget. On a fast machine a few hundred line changes may finish in one slice, and then `isSyncing` is already false when the test tries to type "during" the sync. Making the file huge enough to cross the time limit would make the test slow and still flaky. So I want a static testing hook on `MarkdownEditor`, `setSyncSliceLinesForTesting`, that makes each slice stop after a fixed number of applied changes. Zero keeps the time-based rule. The test sets it to 7 and resets it with a `qScopeGuard`, so a failing check cannot leave the hook set for later tests.

The file is 300 groups of seven lines: a paragraph with emphasis, a blank line, "+ one", "+ two", a blank line, "* * *", and a blank line. The final newline is dropped. This layout makes block 7 × 60 the start of paragraph 60, so I can put the raw caret at the end of that line without searching for it. In the formatted pane the first key is "!" at the end of the first block. The expected bytes are the input with the markers rewritten and "!" after the first " more.".

The test makes two passes, each on its own file. In the undo pass it waits for the sync to finish, checks the raw text, and then presses Ctrl+Z in the raw pane. That must restore the original bytes both on disk and in the pane. The rewrite and the key that caused it have to be one undo step, even though they arrive over several slices. In the other pass, while `isSyncing` is still true, it types "XY" into the raw pane and "?" into the formatted pane. It checks that syncing is still in progress, so the test really exercises the catch-up path. The raw caret was set before the rewrite, so its position has to follow the changes above it. "XY" must land right after paragraph 60's text and not at a stale offset. After the sync ends, it types "z" and "." in turn and checks the file, the raw text, and the formatted blocks.

Other parts need to come along. It probably helps for a worker to build the whole normal form after a load, using `wholeNormal`, `adoptWholeNormal` and a load count so that a stale result is dropped. Then the first formatted key does not pay for that work. The line changes should be narrowed to the characters that actually differ, so a marker swap touches one character and not the whole line. Narrowing must never split a surrogate pair, and the line-change tests should cover that with emoji differing in either half. The benchmark should also place its edit on a prose line and not a link definition. It should free the previous case's objects before timing the next one.

One thing I still need to check is that held raw keys are replayed only after the last slice. `endSync` queues `typeHeldKeys` only when not filling, and the test's final comparison depends on that ordering.